The other-standards calculator forgets the user's picks (standard, choice, size, medium) on every start. They should be kept in the settings file and come back the next time. A file that cannot be written must never be changed, and a failed save should be reported to the user.

Today the settings store only routes Table::failed through a lambda in openTables. That lambda tells each "not saved" message once per attempt and clears the mark on the next event-loop turn. Nothing in the store keeps per-calculator picks. I am adding keptChoices(calculator), which returns std::optional, and keepChoices(calculator, choices), both backed by readKeptChoices and writeKeptChoices over the connection. Reading still works while the store is on the factory fallback, so a read-only file gives back what it holds. Writing refuses when m_fallback is set or there is no connection, and returns a failure without telling the user, because the file-read-only message has already been given. A real write failure should be told as InputsNotSaved. It should share the once-per-attempt rule with the table failures, so I am moving that lambda body into a private tellNotSaved instead of copying it.

Tests should pin down several things. Picks must round-trip per calculator, one row each, and an old file's existing tables must stay unchanged. An immutable file must be read but never written, with only SettingsFileReadOnly told. A foreign keptchoices table must be read where possible, and a refused write must be told as inputs not saved. On the model side, loadInputs and storeInputs use these calls and skip the write when nothing has changed.